When cancelling a bill fails because the server refuses it, for example because the operator lacks the right in network mode, the operator only sees the generic "单据撤销失败，请联系管理员！" message. The server's refusal should be shown instead, so the operator knows the real reason.

CancelFocusedBill builds the cancel statement and runs it through WorkDB->doSQL. On failure it logs the database error with LogDataError, but it always shows the same fixed ShowError text. The error string from doSQL is available and goes unused in the dialog. So when the server's procedure rejects the operator with its no-right message, the operator is told to contact the administrator when the actual cause is a missing permission.

The other screens already handle this through a shared helper in ServerProtocol, so I'll use ServerProtocol::RefusalOr here too instead of writing a local string check. It keeps the fallback text for ordinary failures and substitutes the server's refusal when there is one. An empty statement also fails, with an empty error, and should still fall back to the general message. The logging and the early return stay as they are. A test should remove the operator's right, attempt a cancel in network mode, and expect "您无权限执行此操作！" as the displayed text with the bill left unchanged.